The installer's trailer reader and the tool that writes the trailer each carry their own OpenSSL-based MD5-to-hex helper, so the same digest code is written twice and both pull in OpenSSL just for this. The reader should also check the MD5 over exactly the JSON bytes the writer hashed, so a valid trailer is never rejected as "install json md5 mismatch". Both should use the project's shared MD5 helper.

Today ReadInstallText reads a buffer `area` ending at `room`, starting at `room - json_length`, and passes `area.data(), area.size()` to a local Md5HexOf built on EVP_Digest. The writer tool has its own Md5Hex over the whole settings file and passes `json.size()` to MakeTrailer as the length. So the writer's digest covers exactly the recorded length, while the reader's covers whatever `area` holds. If `area` is ever longer than `json_length`, which the later search for a NUL inside it suggests may happen, the two digests disagree and the trailer is wrongly refused. I hash `json_length` bytes from `area.data()`, matching what the writer hashed. The helper needs a look to be sure it has a pointer-and-length overload. I will only assume it gives hex text of the same digest; the Upper helper suggests Md5Matches copes with case, but that still needs checking.

I would rather use base::Md5Hex in both places than keep two private copies. It removes the openssl/evp.h include from both files, and the writer's copy ignored EVP_Digest's return value, which one shared helper settles in a single place. The writer passes a string_view over its char vector. The build probably no longer needs OpenSSL for these targets, which needs a look. A round-trip test should pin this down: write a trailer for some JSON, read it back, get the same text, and get a mismatch after one JSON byte changes.